Every loaded image keeps a full RGBA copy of its pixels in memory for the life of the program, even when the game only draws it and never locks it. On top of that, the collision map spends one byte per texel. Games with many large pictures pay for memory they never use. An image read from a file should keep only what it needs: drawing and pixel-perfect collision should still work and give the same results, and CPU pixels should exist only once the game actually asks for them. A picture that cannot be read should collide with nothing.

Right now the collision code builds `solidMap` from `img.pixels`, which is always present. It walks each row by `pitch`, stores one byte per texel (1 when alpha is at least `kSolidAlpha`), and caches the result with `solidValid` and `solidVersion`. `Placement` holds a raw `const uint8_t*` into that vector and indexes it as `v * width + u`. The whole thing assumes the picture lives on the CPU as a pixel buffer.

The image object is changing to hold a file-read picture as the file's bytes until the first lock. After that change, `pixels` is no longer a public field, and `cpuPixels()` would decode and keep the pixels for good. Calling it from collision would defeat the purpose, so collision has to get rows without forcing a decode. The image offers `readRows(PictureRows&)` for this. It hands rows from the CPU pixels when they exist, or decodes straight from the bytes otherwise. The texture upload already takes this path in strips, so I make collision a second `PictureRows` consumer. The `SolidRows` class records the width in `begin` and, for each row, sets bits in the word row at `y * mask.words`.

The map also moves to one bit per texel. `SolidMask` now lives on `ImageObj`, with rows of `words = (width + 63) / 64` 64-bit words and an `at(u, v)` accessor. That cuts each row of the cache to one bit per texel, rounded up to whole 64-bit words, which fits the memory goal. `Placement` then stores a `const SolidMask*` and asks `at` instead of indexing bytes. Its bounds check on `u` and `v` against width and height stays as it is, so `at` is never reached out of range. Padding bits beyond `width` in the last word stay zero because the vector is assigned zero first.

If `readRows` fails (unreadable or corrupt bytes), a decoder may already have delivered some rows before giving up. I clear the whole mask in that case so the picture is fully non-solid, matching the promise that an unreadable picture has no solid texel. I still mark the mask valid with the current version, so a broken picture is not decoded again on every overlap test. The width and height now come from `img.width()` and `img.height()`, which the image stores itself rather than reading from the pixel buffer. The remaining uses of `solidValid`, `solidVersion` and the old byte vector elsewhere probably need a look.

Tests should check four things. Collision results must be identical for pictures held as bytes and as pixels. Widths that are not multiples of 64 (for example 63, 64 and 65) must test the last column correctly. Editing pixels after a lock must bump the version and rebuild the mask. A truncated image file must yield no overlaps. It is also worth confirming that an overlap test on a drawn-only image leaves `hasCpuPixels()` false.